Every fetch of an uncompressed object parses it from the file again. A resource dictionary shared by every page, or a hostile page tree that names one huge object thousands of times, gets re-parsed each time. That is slow and can be abused. Objects read from the file should be parsed once and shared. Every fetch of a stream should still give its own independent reader. Decryption must stay correct once the key is set.

Today `CrossRefTable::fetch` builds a fresh `ObjectParser` for every kind-1 entry. For a stream, `ObjectParser::readStream` cuts a subrange, deciphers it when a key is given, and applies filters, and all of that happens again on each fetch. I want the table to keep what it reads at depth 0, since deeper reads have nesting cut short. Ordinary objects can be copied out and share their dictionary. Streams cannot be shared, because each stream holds a reading position. So for a stream I keep only its dictionary plus the byte start and length that the parser settled on after its length repairs. Each fetch then cuts a new subrange over those bytes and decodes it afresh.

To do that, the decipher-and-filter step moves out of `readStream` into a static function the table can call. The parser also records where the last stream's data lie; that position stays -1 until a stream is read. If a stream has no dictionary or no position, I don't keep it. The kept map is cleared when it fills, and also in `setSecurity`, because objects parsed before the key was known hold undeciphered strings.

A test should check three things. Fetching a dict twice gives the same dict. Fetching a stream twice gives two streams with the same dictionary that read independently. After the key is set, the dict is a new one.